The start-up tests and the preview tests each carry their own identical private helper for switching the working directory to a temp directory and switching back afterwards. Keep one shared helper in the test support code so the copies cannot drift apart.

Right now the start-up test file defines an anonymous-namespace class, InDirectory. Its constructor saves the current directory via getcwd into a 4096-byte buffer, falling back to "/" if that fails. It then chdirs into the given path and checks the result with EXPECT_EQ. The destructor chdirs back and ignores the return value. The preview test file has a copy of the same class. Both fixtures hold it as a member right after TempDir dir, initialised with dir.Path(), so the temp directory exists before the chdir happens. Member order is what makes this work, and it must stay that way.

I'll delete both local copies and use ScopedCurrentDirectory from support/engine_tree.h, which both files need to include. I need to check that the shared version keeps the same behaviour: a failed chdir should still show up as a test failure, and the destructor should restore the old directory even after a failure. It should also stay non-copyable. The existing fixtures passing unchanged covers the swap. Any other test files with their own copy of InDirectory probably need the same treatment.